Some real-world .xls workbook streams put runs of zero bytes between records, and some write FORMULA records under the older BIFF3/4 record number. Reading these should work: the zero padding should be passed over and not reported as records, and such formulas should be treated as ordinary FORMULA records. A truncated record after padding must still be rejected.

splitRecords walks the stream as a chain of type/length headers, and recordChainEnd finds where that chain ends. Today a zero header, four zero bytes meaning type 0 with length 0, is probably either listed as a bogus record or breaks the walk. A 0x0406 record probably comes out as an unknown type, so formula cells written by some producers are lost. I want both functions to skip zero-type, zero-length headers without listing them. Offsets of later records must stay true stream positions, and the bounds check must still apply to whatever follows the padding, so padding cannot hide a header whose length runs past the end. I want 0x0406 mapped to rec::Formula at the point where the type is recorded, so code further on sees a single formula type.

The test builds BOF, two padding words, a 0x0406 record, padding, EOF, and trailing padding. It checks that three records come out, that the middle one is Formula at offset 14, that EOF is at 22, and that recordChainEnd gives 26 even though the stream is longer. It also checks that a header claiming 0xff bytes after padding fails in both functions.